The fuzz harness for the profile INI store, along with several test files, does not match the project's formatting style. Its includes are in the wrong order and several long expressions are wrapped by hand in inconsistent ways. We want these sources reformatted to the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz harness the system headers come after the standard library ones: cstdlib and string sit above fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting wants them the other way round. The comparison in SameOptions is broken into lines at arbitrary points. It should instead pack as many equality terms as fit within the column limit, which looks wider than the old wrapping assumed. The ternary that picks /dev/shm or QDir::tempPath() in LLVMFuzzerInitialize is aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole condition on one indented line. None of this touches logic. The same eight fields are compared with &&, the same folder is chosen, and getpid, mkpath and the atexit cleanup stay as they are.

The other test sources need the same pass: the option order lists, the profile store tests, the about-dialog tests and the job-placement table. Running the formatter over all of them at once keeps the tree consistent. Reordering the includes is the one step that could plausibly matter, but these headers have no ordering dependencies among them, so I expect no effect. No new test is needed. The existing tests and the fuzzer's initialisation should build and behave exactly as before, and a clean formatter check is the real acceptance criterion.